The test program still has a case that drives the incremental writer through open, write and abandon and checks that the old file survives. The abandon path is going away, so this case no longer builds or applies. The remaining whole-file write cases should keep running.

The case "an abandoned writer keeps the old file" builds a WholeFileWriter on out.txt and treats a falsy Open() as success. It writes kNew, then calls Abandon(). It then expects both that the write happened and that ExpectKept finds the old contents. It is the only case here that uses the writer object directly. The others go through WriteWholeFile or plain filesystem calls. Since Open/Write/Abandon on WholeFileWriter is probably being dropped or reshaped elsewhere, this case would stop compiling or would test something that no longer exists.

I'll delete that entry from the case table rather than rewrite it against another API. The "keeps the old file" guarantee is still covered by the neighbouring cases that call ExpectKept after a failed WriteWholeFile. The folder-refusal case and the big-content case stay as they are. I should still check that nothing else in the project calls Abandon.